The development server can be worn down by slow or greedy clients. A request that trickles in a byte at a time never times out. Enough slow senders fill every slot, so clients with complete requests get a 503. Request bodies and answers can take as much memory as they like. A client that half-closes after sending its request loses the answer. A client that reads nothing keeps its answer buffered indefinitely. I want every request to have a whole-request deadline. Slow arrivals should never crowd out requests that are ready to answer. Total memory should have a known bound, and answers should reach any client that is still reading.

Today a connection moves through Reading, Writing, Closing and Done. The only time limit is idle time: Sweep calls TimeOut when `now - lastActivity()` exceeds `idleTimeout`, and every received chunk refreshes `lastActivity_`. A sender that dribbles one byte per interval therefore never hits the limit. Admission counts Reading and Writing together as "busy". At `maxConnections` the newcomer gets `Refuse(503)`, and at twice that it is silently closed. Slow senders can fill those slots and push complete requests into refusals. The received bytes are copied with `AsString()`, and the parser grows its body with no shared limit. The answer is held whole in `response_`. Files go out in 64 KiB pieces driven by `OnSendComplete`. `OnClose` marks the connection Done whatever its phase, so a client that shuts its sending side mid-answer is freed and the rest of the answer is lost.

I'm going to split the life into Arriving and Answering and treat them as two separate pools, each up to `maxConnections`. An Arriving connection gets a `DueAt` that is the earlier of its arrival time plus a whole-request deadline and its last activity plus the idle timeout. That ends trickling. When the Arriving pool is full, I evict the oldest arriving connection with a 503 instead of refusing the newcomer. The oldest one has had the most time, and this way a flood cannot lock out fresh clients. Answering is checked only once a request completes; past the limit it gets a 503 "busy". When every object is in use (twice `maxConnections`), I drop without an answer, preferring a Done victim, then Closing, then the oldest Arriving. Answering connections are never victims.

Bodies get a global budget. When the parser reports it is in the body, I reserve its content length from a server-wide counter. If that fails, the request gets a 503. `EndArriving` releases both the parser's body and the reservation, from `Respond` and from the destructor, so nothing leaks on any exit path. Feeding the parser from `WireView()` avoids the extra copy. On the receive side I set `SO_RCVBUF` on the listener so accepted sockets inherit a small buffer. That bounds what the component keeps per read. With all of these bounds, I can write down a worst-case resident figure as a function, and a test can check the process against it.

For output, the response body becomes a source that yields pieces on demand, probably with `TextBody` for in-memory pages. I don't want to keep driving pieces from `OnSendComplete`. Instead I pump whenever the socket's send buffer is empty, from both `OnSendProgress` with nothing remaining and `OnSendComplete`, so at most one piece waits in the process. A `pumping_` flag guards against re-entry from inside `SendData`. If a piece comes back empty or larger than what is left, the file shrank or the session changed. In that case I abort with a reset rather than closing gracefully, so a short body can't pass for a whole one. An Answering connection whose client takes nothing for the idle time is aborted too. `Handle` gets a catch that turns an exception into a 500, so one failed request doesn't take the server down.

Other parts have to move with this. `HttpResponse` needs the body-source type, and the parser needs `InBody`, `contentLength` and `ReleaseBody`. Logging moves to a `RequestLog` with `Line`, probably so that a stalled log reader can't block the loop, and logged method and target are cut with `Excerpt`. The close timeout in `MSocketSupport` should match `idleTimeout`. `NextSweepIn` should work from absolute due times and round up, so it never wakes just before a deadline and spins. The header comment needs rewriting to describe these guarantees.

Tests should cover several things:
- A trickling request gets a 408 within the request deadline.
- Complete requests are still answered while the arriving side is flooded.
- An oversized concurrent body load gets 503s.
- A client that half-closes still receives every byte.
- A client that never reads is dropped after the idle time.
- Resident memory under load stays below the computed worst case, skipped under sanitizers.
- The server keeps serving while its output pipe goes unread.